The audio test that plays a sound thousands of times and checks that resident memory stays flat fails when the suite is built with AddressSanitizer. The sanitizer keeps freed memory in quarantine, so the figure grows even though nothing leaks. Under ASan this test should be skipped rather than fail. Normal builds should still measure memory.

ManyPlaysKeepMemoryFlat first warms up with 200 plays. It then reads the process's resident size through residentBytes, which parses /proc/self/statm. After 10000 more plays it compares the new figure against the earlier one. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so resident memory rises with every play and the comparison fails for reasons unrelated to the audio code. ASan's own leak check already covers real leaks in that build. So the right move is to skip the test, not to loosen the threshold. A looser threshold would also weaken the normal build.

I'll detect ASan at compile time through __SANITIZE_ADDRESS__ and put the result in a constexpr flag near residentBytes. The test calls GTEST_SKIP when the flag is false, which makes the skip show up in test output instead of the test passing silently. The skip goes after the playOnce lambda and before the warm-up loop, so no plays run under ASan. The positional-play test in the other audio test file has the same problem and gets the same guard. Clang may only expose ASan through __has_feature, so whether that macro is defined there still needs a look.